The player handles MP3 and Ogg Vorbis songs by branching on the song's kind in opening, position, rewind, seek, end-of-data, output shutdown and decoding. Each format's state is spread across the player, so adding or fixing a format means touching every branch. Two bugs come from this. A file named only ".ogg" or ".MP3" is refused even though it has the right extension. An MP3 with an ID3v2 tag in front reports a nonsense position when first opened. The player should drive any song the same way, with both bugs fixed and behaviour otherwise unchanged.

Today the player carries both formats itself. Open picks OpenMP3 or OpenOgg from UpperExtension, fills a TOpening, and then copies the MP3 file stream, mpg handle, data start and end, and read size into player members. CurrentPosition, Rewind, Seek, AtEndOfData and PlayDone each check m_streamKind and do the format's own thing, and the decode loop in OggPlayerDecode.cpp does the same. The player holds m_oggState, m_oggComment, m_mp3Info, m_skipFrames, the drain flags, m_oggEndOfStream and m_lastBitRate, so every member has to be reset on the right path.

The two bugs both come from this scatter. UpperExtension uses std::filesystem::path::extension, which treats a name like ".ogg" as a stem with no extension, so the file is refused. For MP3, m_dataStart is the first frame header's Position, but the file stream is never seeked there at open. CurrentPosition subtracts m_dataStart from the stream position, multiplies by 8 and divides by the kbit rate, then casts to uint32_t. If an ID3v2 tag pushes the header past 0, the difference is negative and the reported position wraps to a huge value.

I want one song stream per open file, reached through a TSongStream interface. The player asks it for its kind, info, position, whether it is at the end, and its read size and skip frames. It tells the stream to rewind, seek, decode chunks, and note that output closed. OpenSongStream does the extension check and the format's open, so the extension test and the data-start seek have one home. I am not adding more branches and members to the player, because that is how these bugs arose.

The details the player keeps need care. Open keeps its two phases, with the lifetime token now guarding OpenSongStream. A stream that cannot be committed is dropped, and its destructor closes the decoder, so CloseDecoder goes away. The stream is bound to the chunk buffers, read buffer and a TReports object after AllocChunkBuffers may have grown them. Seek gets the restart flag, so MP3 can skip frames on restart. It also gets two callbacks: one to forget decoded data, and one to check whether the seek still belongs to this request after message handling. The result is Moved, Refused or Abandoned, and on Refused a restarted song plays on as before. PlayDone tells the stream whether the output closed for a pause that is not at the end, so MP3 keeps its decoder only then. The end test now uses AtEnd or EndReported for both formats; I need to confirm the MP3 stream reports this the way the old drained check did.

FillBuffer, Deliver, PostPosition and the two reports move here. They keep the carry buffer, the one-report-per-100-ms rule, and the rule that nothing is posted without OnPosChange. VorbisVersionText moves into the Vorbis binding as a free function taking the version record. The MpgLib version string comes from MpgLibVersionText. The header loses TStreamKind, TStreamInfo and the format includes, and the ReadSize, SkipFrames and StreamKind accessors ask the stream.

The tests should pin down several things. Files named ".ogg" and ".MP3" open, and names with the wrong extension are still refused. An MP3 with a tag in front reports position 0 when opened, and reports less than 200 after one filled buffer. The Vorbis version text pads only the two minor numbers and writes the date as it is, up to the largest field values. The existing open, seek and pause tests should pass unchanged.